When a grid cell edit finishes, the grid's `editado` signal fires from inside the commit, while the editor is still closing. A handler that shows a message box or wants to restore the cell's previous value runs with the editor still open. When the editor loses focus it commits again, so the handler can be told twice. Handlers should be told once, only after the editor has closed. They also need a way to give the cell back the text it had before that edit, so an invalid entry such as a quantity of zero or less can be refused cleanly.

Today `Grid::Tabla::commitData` calls the base commit and then emits `editado` straight away. It runs while the view is still inside `closeEditor`. A handler that pops up a dialog takes the focus away, the editor loses focus, and that loss commits and emits again. So the edit is reported more than once, and with the editor still open. My plan is to record the finished edit in `commitData` and emit from the event loop through a queued call that is requested only once per pending edit. Queuing coalesces the repeated commits, and by the time the queued call runs the editor is gone. `terminarEdicion` still has to tell the edit at once, because callers such as saving with F6 rely on it. So after closing the editor it also flushes any pending notice.

I also keep the cell's text from when the editor opened. That lets a new `deshacerEdicion` put back the text from before the last reported edit, instead of each handler having to track the old value itself. In the grid test, a handler that calls `deshacerEdicion` should see no editor open when it runs, should be called exactly once, and should leave the cell with its old text. The existing tests that only ran `processEvents` after Enter have to wait for `editado` instead. One of them can now check the exact count of notices rather than a lower bound.